The category-management code and the export code each keep their own local helper that spells a table's full SQL name by joining its schema and table name with a dot. Every query that reaches a table directly repeats this. The two copies could drift apart, and any new code that writes SQL against a table would need a third copy. The table object should give its own fully qualified name, and all such queries should use it. Query text and behaviour must not change: the same statements must go to the same tables.

Right now the category code has a private Qualified helper in its anonymous namespace. It returns t.Def().schema + "." + t.TableName(). Every statement built there goes through it: the label-name lookup in LabelNameOf, the case-insensitive duplicate scan in OtherLabelNamed, the recipe count in RecipesUsing, both reads in CategoryUses, and the UPDATE and DELETE statements in RenameCategory, DeleteCategory and MergeCategory. The export code has the same helper under the name TableName. That copy even takes an unused TfmTables& parameter. The two are the same formula written twice, and nothing ties them together.

The formula depends only on the table's definition, so the table object is the right owner. I'll give TTable a QualifiedName() accessor next to TableName() and FileName(). It returns a const std::string& to a qualified_ member, which means the "schema.name" string is built once and not on every query. That member has to be filled wherever def_ is set, probably in the constructor. I still need to check that in the table's source file and make sure def_ is never changed after construction, or the cached name could go stale.

I could instead move the free helper into a shared header for both callers. But it would still be a function that reaches into Def() from outside. A method keeps the name next to CreateSql() and the other table-level details, so callers just ask the table. The export copy also shows that free-standing helpers pick up odd signatures, like that unused store parameter.

In this file the work is mechanical. I delete Qualified and replace each Qualified(store.tblListLabel()) or Qualified(store.tblRecipes()) with the matching .QualifiedName() call. Some string concatenations then get longer, so a few statements need new line breaks, for example the UPDATE in RenameCategory and the DELETE in DeleteCategory. The SQL text they build stays the same. In the export file I delete the TableName helper and update its call sites the same way, including the JOIN between tblRecipeInBook and tblRecipes. After that I should search the project for any other place that builds schema + "." + TableName() by hand and switch it too.

The main edge case is that the result must be byte-for-byte what the old helpers gave: schema, one dot, then the name, with no quoting added and no change when the schema is empty. If the constructor builds qualified_ differently, every query breaks at once. Returning a reference is fine here because the TTable objects live inside TfmTables, which outlives each SqlStatement. And since SqlStatement gets the concatenated temporary string, not the reference itself, there is no lifetime risk.

For tests, I want a small unit test that builds a TTable from a known TableDef and checks that QualifiedName() equals schema + "." + name. It should also match Def().schema and TableName() for each table in TfmTables. The existing category tests should keep passing unchanged: rename with the case-insensitive duplicate check, delete refused while recipes use the category, and merge rewriting Category1 through Category4 and then removing the source label. The same goes for the export tests that list books and load recipes through the join.